When the application opens its settings and language files, the presentation settings are not picked up from them. Significant digits per value kind, the exponent and leading-zero format, and the number-format texts are only applied if some code explicitly loads them afterwards. Values therefore appear with default rounding and formatting even though the INI and the language file say otherwise. Opening the application settings should also apply these presentation settings, and this should happen only once however many times startup code asks for it. A test should show the settings taking effect on a realistic program directory.

Today `LoadPresentationSettings(ini, lng)` reads the number format from the language file and the display settings from the INI. It keeps the existing `ConvertMarkup` and installs the result through `SetScreenFormat`. Nothing connects it to `TAppSettings::Open`, so opening the application's files leaves `DisplaySettings()` and `ScreenFormat()` at whatever they were before. That explains the wrong digits and formats.

The obvious fix would be for the settings class to call the loader itself. But `TAppSettings` lives in lib and the presentation settings live in model. Having lib reach up into model turns the dependency the wrong way. `TAppSettings::AddReader` already accepts callbacks that receive the opened settings, so I want a small attach function in the model code that registers one reader. That reader passes `settings.Ini()` and `settings.Lng()` to `LoadPresentationSettings`. I wrap the registration in a function-local static initialised by a lambda. That way the reader is registered at most once, even if `AttachPresentationSettings` is called several times, and the initialisation is thread-safe. The source file that implements this needs `lib/Settings.h`.

The test has to set up a real program directory. It copies the shipped English.LNG into `etc/lang` and writes a `tarvik.INI` with CRLF line endings, a backslash language path, `FormatLZ=0` and `Ustd=2` under Rounding Table. `XDG_CONFIG_HOME` has to point into the temp dir so no user config leaks in, and the test has to restore the old value, or unset it if there was none. It also calls `SetProgramFile` and resets it afterwards, and saves and restores `DisplaySettings` and `ScreenFormat`. Without that cleanup, other tests would see global state changed.

The test calls attach twice before opening, to cover the "once is enough" case. After `Open` it should check that `Digits[vkUstd]` is 2 and `Exponent.FormatLZ` is 0. It should check that `NumEFormat` is "%s\xB7" "10^%s %s". It should check that a computed 0.012345 V formats as "12\xB7" "10^-3 V", which shows the digits and the exponent format acting together.

I also want the test to check that the language texts reach error messages. `EUncertError(508, "-1")` should read "508 : A standard deviation or uncertainty cannot be negative (-1).", and entering "1 V" into a `vkUstd` value with `StandardParser()` should fail with a message mentioning "accept only \"%\" and \"(rel)\"". Those messages are probably loaded by the settings machinery itself rather than by my reader, which still needs a look. Either way they confirm the whole opening path used the shipped language file.